The editor can search a document (Suchen, Weitersuchen, Alle Treffer), but it cannot replace text. Changing every occurrence of a term means editing each place by hand. The Bearbeiten menu should offer a replace command, "Ersetzen ...", on Ctrl+H. It should open a modeless dialog for the shown document that stays available while the user works. Like the other document commands, it should be disabled when the editor is empty and when no document is shown. Replacing works on the text itself, so if the web view is showing, the user should land back in the text.

Right now the Bearbeiten menu in Root::buildMenus ends its search-related entries with Gehe zu Zeile on Ctrl+G, followed by a separator and Schriftart. There is no Command value for replacing. The enablement rules in evaluate cover Ausschneiden, Markieren, GeheZuZeile and the other edit commands, and Root keeps a modeless window only for AlleTreffer. I'm adding an Ersetzen value to the Command enum right after GeheZuZeile. I'm also adding a menu action with Ctrl+H, placed next to Gehe zu Zeile and before the separator, and a slot Root::showReplace.

For the dialog I follow the pattern of showAllHits: a QPointer member, m_ersetzen, created lazily and then shown again on later calls. It doesn't need rebuilding each time, and if the window is destroyed the pointer clears itself. The dialog needs the library and the text editor, because it acts on the shown document. It also takes AppPaths::historyFile(), probably so it shares the term history with searching. The dialog itself lives in its own class, Ersetzen, and Root only calls present(). I haven't settled yet how present() raises and focuses the window, and that needs checking.

There are two guards in showReplace. If m_library->isBusy(), the slot returns and does nothing. If m_webBrowser is visible, I call m_library->toggleWebView() first, because replacing only makes sense in the plain text. I could simply disable the action while the web view shows, but switching back is friendlier and matches the intent.

Enablement has to change in two places. In collectDocumentCommands, Ersetzen joins the command list so the action follows the existing document-command handling. In evaluate it goes with Markieren and GeheZuZeile: off for an empty editor, on otherwise. The command-state tests need matching rows: mnuErsetzen=0 for an empty editor, =1 for text without a selection, and =1 for a selection in the project view. TextMatcher also grows support for this. It gets Unicode-aware \w and \b, whole-word wrapping built into the expression, and a flag for terms that match the empty string, which a replace loop must handle. Those behaviours deserve their own tests.